Band text is placed vertically in two separate places: once when it is drawn and once when each character is measured to decide whether its ink reaches the top or bottom edge of the band. The two spots each work out the baseline themselves, and the measuring side takes the ascent from a fresh font-metrics object rather than the ascent the drawing uses. If these ever disagree, characters get flagged as reaching up or down when they don't, or the reverse. I want both to use one definition of where the band's baseline sits, so the flags match the text as drawn.

Right now `DrawBand` computes a `top` as the band's top plus half the leftover height, `(r.height() - bandTextHeight_) / 2`. The glyph-run path draws at `top + bandAscent_` and the static-text path draws at `top`. `Measure` works out its own baseline as `(h - bandTextHeight_) / 2 + metrics.ascent()`, using a `QFontMetricsF` built from `bandQFont_`. The centring part is the same in both, but the ascent comes from different sources. `bandAscent_` is cached by whatever sets up the band font, probably `UseBandFont`, and it may not match `QFontMetricsF::ascent()` exactly, for example if one comes from the raw font or is rounded. That gap is enough to move a glyph's ink across the `< 1` or `> h - 1` thresholds that set `kReachesUp` and `kReachesDown`.

I'll add one const member, `BandBaseline(int bandHeight)`, that returns the centring offset plus `bandAscent_`, and declare it next to `UseBandFont` in the class. `DrawBand` adds `r.top()` to it. The glyph run draws at that baseline, and the static text draws at baseline minus `bandAscent_`. That gives the same positions as before, so drawing does not move. `Measure` calls the same function with `h`, so the reach tests now use the ascent the drawing uses. I'm keeping `bandAscent_` as the single source rather than switching drawing over to `metrics.ascent()`. Drawing is the visible result, and measurement should follow it, not the other way round. The comment on the helper records that centring is by line height.

With the baseline no longer needing metrics, `Measure` only needs `QFontMetricsF` for `boundingRect`. I'll build it inline at that point, so it is only created for characters not yet cached. `Measure` calls `UseBandFont` before the baseline is used, so `bandAscent_` is current there. A test should check that, for a band font and height, each character's reach flags match its ink bounds relative to the baseline it is actually drawn at. It should also check that the drawn positions on both drawing paths are the same as before.